When another program, such as a log viewer or tail tool, has one of our old logs open and shares deletion, the purge does not remove that log even after judging it condemned. Windows permits deleting such a file, so the purge should remove it. Otherwise stale logs pile up whenever someone is watching them.

DeleteCondemnedFiles walks the directory, asks the judge callback about each log, and deletes the ones it condemns. The existing PurgeHandle test makes sure it deletes the file it actually judged and not one swapped in under the same name, so the purge probably works through an open handle. The failure is likely in how that handle is opened. If it does not pass FILE_SHARE_READ, which a reader holding the file with read access needs, the open fails with a sharing violation and the log is skipped. I need to check the share mode and the delete mechanism together, because they have to keep the swap-in protection.

I don't want to switch back to deleting by path. That would undo the check that we remove only what we judged. The fix belongs in the handle's share flags. The test should create a log and open it from a second handle with read access and all three share flags. It then runs DeleteCondemnedFiles with a callback that condemns everything, closes the reader, and checks that the file no longer exists. It checks after closing because a delete-pending file can stay visible until the last handle goes away.